The sources are not laid out consistently. Some single-statement loops are squeezed onto the loop line, and trailing comments and wrapped calls are aligned differently from file to file. The wanted outcome is one uniform, formatter-consistent style across the code and tests, with no change in behaviour, so that reviews show only real changes.

In the NaiveScan helper, the recursion over the collected subfolders is a for loop whose body sits on the same line as its header. The trailing comments on the counts and warnings members are also padded to a column wider than the formatter now chooses. Other files have the same drift: one-line loop bodies in PictureLoader and AreaReducer, and argument wrapping that differs from the column limit. Hand-fixing only this file would leave the rest inconsistent. I am running the project formatter across everything and accepting its output, rather than adjusting spacing by hand.

Nothing semantic moves. WalkFolder is still called for each name in subfolders with the same path join, and the directory is still restored afterwards. Only whitespace and line breaks change. No new test is needed. The existing scan, picture and area-reduce tests should pass unchanged, which confirms that behaviour is the same.